Path joining and other general helpers (digests, base64, error logging) live in watch, storage and store, even though sync code that has nothing to do with watching or storage depends on them. Move these helpers into a shared base layer so dependencies reflect what is actually used.

CheckBothFileWorker builds the local path with watch::JoinPath(task.ParentDir, task.FileName) and pulls in watch/paths.h for that one call. It then hashes the file through ReadableContentMD5. This worker only needs a string join, so depending on the watch layer ties sync to the file-watching code. The same pattern shows up in the simple sync worker, the upload worker and the rescan tests, which use storage::MD5File, storage::Base64Encode and store::WriteErrorLog. Once the helpers sit in base, every caller has to change in the same pass or the build breaks.

For this file the fix is narrow: include base/paths.h and call base::JoinPath. The argument order and meaning stay exactly as before. I am moving the helpers rather than adding forwarding aliases in watch, because aliases would keep the wrong dependency alive. The existing comparison and rescan tests should still pass unchanged, and they need the same renames.